When the plugin's editor opens under DPF, the module's skin does not show up in the toolkit's styles. The module is created before any UI exists and applies its skin then, when there is nowhere for it to go. The editor should appear with the module's skin from the first frame.

Right now the TDpfGlimmeraxUI constructor calls glimmerax::InstallGuiStyleSetter, so skin changes reach the toolkit's styles from that point on. It then builds the TfrmEditor from the module it gets through Side_.Module(). The catch is timing. The TVSTPlugin module exists before any UI, so whatever skin it applied at creation went out when no setter was installed. Probably it was dropped. The editor is then built on the toolkit's default styles.

My fix is to call module.ApplySkin() once, right after installing the setter and before constructing the form. That way the form and its measured width and height reflect the skin, and the resize check that follows compares the right size. I prefer this to trying to make the module wait for a UI, because the module lives on without an editor. Reapplying is probably harmless even if ApplySkin is called again later. That needs a look. I also reflow the initializer list and update the comment to explain why the skin is applied twice. A test should open the editor on a module that has a non-default skin and check that the styles the form sees match that skin.